The search view tracks its layout (hit list only, content only, both, plus relative requests such as "one step toward the list") and the pane that navigation keys act on as bare integers. Code like contentMode(6), focusTarget == 2 or viewMode == 1 can't be read without the header comment, nothing stops a wrong number from slipping in, and test failures print meaningless integers. These states should have readable names that the compiler checks, in the view code and in its tests, with no change in behaviour: every key, mode switch and focus rule must act exactly as it does now.

Right now content_mode is just an alias for int. A header comment explains the values: 1, 2 and 3 are list only, content only and both, and 4 to 8 are relative requests that contentMode() resolves against viewMode. focusTarget is a plain int where 0 means the search line, 1 the hit list and 2 the content. The key handlers in this file depend on those numbers everywhere. Return in the content pane asks for 1, Left asks for 6, entryListDown asks for 4, entryListEscape and entryListUp drop back to 1 with focusTarget 0, and the eventFilter picks contentPaneKey when focusTarget is 2. That works, but nobody can check a call site without going back to the comment, and any int is accepted.

Nothing is broken in behaviour. The problem is that the meaning isn't visible and the compiler doesn't enforce it. I'll make both of them scoped enums with explicit underlying values equal to today's numbers. content_mode gets ListOnly through ListAndContent, then AddList, AddContent, TowardList, TowardContent and NextMode, each with a short comment on how it resolves. The second enum, FocusTarget, gets SearchLine, HitList and Content. Keeping the old values means anything that casts them to numbers gets the same numbers as today.

I could use named int constants in a namespace, which would need fewer edits. I'd lose the type checking, though: a FocusTarget could still be passed where a content_mode is expected, or a raw 4 could sneak back in. A scoped enum class turns each leftover integer use into a compile error, and that helps on a mechanical rename like this. It costs a few more characters at each use, and `using enum content_mode` inside contentMode() keeps the switch readable.

In this file the work is pure substitution, and I have to preserve each mapping exactly. Return becomes ListOnly, Left becomes TowardList, moving down or up in the list becomes AddList, the fallbacks become ListOnly with SearchLine, and the content line scrolling with content hidden becomes ListAndContent. The viewMode == 1 test in the Left handler becomes ListOnly. Elsewhere, contentMode() must keep its default branch, which ignores unknown requests, and its rule that ContentOnly focuses Content and everything else focuses HitList. The constructor's two calls, the focusTarget initialiser and the quickLookup check in applyFocusRule change the same way. I also need to search the whole project for other readers of viewMode or focusTarget, and for other callers of contentMode, such as menu actions or the window class. Any of them that still use an int will stop compiling, which is how I'll find them.

One edge case: a scoped enum has no implicit conversion, so code that saves the mode, logs it or does arithmetic on it would need an explicit cast. I don't know of any such code, but the compile will show it. A switch over the enum can also cause missing-case warnings in some places. contentMode() already handles all eight values plus a default, so that's fine there.

The tests should compare against the named values, for example viewMode against content_mode::ContentOnly after construction and focusTarget against FocusTarget::HitList after a full search. They should check the same states they check today, so a passing run shows the behaviour is unchanged. QCOMPARE has to handle enum class values; it should compare them, though failure output may still print numbers unless the enums are registered with Qt's metatype system, which is worth checking. While I'm editing the test file I'll also move its booklistrows include into alphabetical order.